The preferences store has gaps around failure. A first start that is cut short, or a disk that fills up while the store is being made, can leave a half-built file: the tables are there but the built-in puzzles are not, and later starts accept it. A store that can be read but not written, or that lacks puzzles, is not noticed, and a write the file refuses mid-game goes unreported. The error messages also give no reason. The player should always be told what went wrong and why, the game should keep playing, the file on disk should never be overwritten, and any history that can be read should still be shown.

Today the constructor points `mDB` at the store file. If the file is missing, it calls `CreateDatabaseFile` and `CreateSchema`, which commits the tables and version row right away, and only after that inserts the demo puzzles. If that sequence is interrupted, a store with tables but no puzzles is left behind. An existing file is only checked with `Connect` and `HasExpectedSchema`, so an incomplete catalogue or a write-protected file gets through. The messages are a single bare line, "Error creating preferences." or "Error opening preferences.", and `mUsesFallbackStore` only records whether the in-memory store was used.

I'll build a new store under a draft name with the `.new` suffix. `CreateSchema` stops committing, so the tables and puzzles are committed together. The draft is checked with `KeepsToFile`, `Error` and a new `IsComplete`, and only then renamed to the real name. Any leftover draft is deleted before starting, and a failed draft is removed, so nothing half-made ever carries the real name. Writing straight to the file and cleaning up afterwards is the alternative, but it risks deleting something the player owns.

For an existing file, a store that is readable but write-protected, or is missing built-in puzzles, should be reported and played from a copy in memory so the history stays visible. A write refused later goes to a handler that tells the player once. Since the fallback can now begin partway through a run, `UsesFallbackStore` can no longer be a flag set at startup. It probably has to ask the database whether it still keeps to the file. Messages get a second line with the explanation.

Tests should cover a blocked folder, a full disk at creation, a non-database file, a dropped table, missing puzzles and a write-protected file. Each case should check the message's first line, the explanation, how many solves are still listed, and that the file on disk is unchanged.